When a save's chosen name is taken by another file while the save is writing, the save already judges that name afresh, and a read-only newcomer is left untouched. The case of a newcomer the user may write is not pinned down. It should be handled exactly as it would have been had it been there from the start: replaced with our bytes, keeping its own mode, whether through a plain save or a publish.

Separately, on file systems without locks, the temporary clean-up cannot tell a running save's temporary from a stopped one's. It must then remove none, so that a save held up at its rename still completes.

The test ANameTakenMeanwhileIsJudgedAfresh lets another file take the target name just before the save's first Link or first Rename (Rename when the way is hidden), then chmods it 0444. It expects saveFileAtomic or saveFileBelow to throw EFCreateError with "Cannot create file " plus the path. It also expects "theirs" to survive and p.qm1 to be the only entry left. That covers only refusal. "Judged afresh" should mean the same verdict the save would reach for that file from the start, and for a file the user may write that verdict is to replace it. The test cannot tell a save that really re-judges from one that simply gives up whenever the name is taken.

So I loop over takers inside the existing loops over ways and saves. One taker is the read-only file at 0444, expected to stay. The other is at 0640, which the user may write, expected to be replaced. For each, success must match replaced and a throw must match not replaced, with the same message as before. The content must end as "mine" or "theirs". The mode, masked with 07777, must equal the taker's mode in both cases, since replacing must keep the file's mode rather than the temporary's. The folder must still hold only p.qm1, so no temporary leaks on either path. If the save code currently refuses any taken name, or copies the temporary's mode over, this test will show it, and the save side then needs a look.

The second need is the clean-up on file systems without locks. I probably rely on a lock held on a running save's temporary to mark it as in use, and on the clean-up taking that lock to find stopped ones. If locking fails with ENOLCK or EOPNOTSUPP, a clean-up that reads the failure as "nobody holds it" would delete a live temporary. The only behaviour that cannot hurt a running save is to remove nothing when the lock cannot be taken. The cost is leaving a stopped save's debris behind. I prefer that over a half-guess from file age, which cannot distinguish a slow save from a dead one.

The new test WithoutLocksTheCleanUpRemovesNoTemporary fails every Lock call with each error, for each way. It holds a save to a.qm1 at its first Rename. In that pause it checks that exactly one temporary exists, then runs a second saveFileAtomic to b.qm1, which will run its own clean-up, and an explicit removeSaveTemporaries on the folder with an empty list. It records what temporaries remain. Afterwards the held save must have raised nothing, exactly one temporary must have been present after the clean-ups, and a.qm1 must read "held". b.qm1 must read "other", and only those two files may remain. The save itself must also tolerate an unsupported lock rather than failing on it, which is worth checking in the lock path.

The second save to b shows that the clean-up run by an ordinary save spares the held temporary. The explicit call shows the same for a publish's clean-up. Counting exactly one temporary also confirms that b's own temporary was consumed by its rename. Looping over both errno values matters because either may be reported depending on the file system.

Alongside this, the permission scene elsewhere gains a bob-owned 0664 file in alice's group inside alice's folder. It also gains a 01703 root folder that anyone but its group may write, and a namespace room mapping the user to nobody while keeping the user's group. Those probably exercise "may the user write this file" where group and owner readings are unusual. I will keep those cases in step with the writable-taker judgement.